Starting the server with TLS credentials makes Qt load and initialise its TLS plugin right away, before any client has asked for an encrypted connection. The cause is that checking the operator's certificate and key, or the server's own, goes through Qt's TLS classes. That cost should come only with the first TLS connection.

Reading and checking the pair at startup should no longer touch the TLS classes. It must still accept and refuse exactly the same pairs as before, for every key format the openssl program writes, and report the same expiry and fingerprint.

Today TlsCredentials holds a QSslCertificate and a QSslKey as plain members. fromFiles builds both through QSslCertificate::fromData and privateKey, then asks CertificateMaker::keyMatches whether they belong together. own() decides whether to renew by calling expiryDate() on the held certificate, and fingerprint() calls digest() on it. So even reading the files at startup drags in Qt's TLS backend.

The fix is to keep the raw material instead. The struct will store the certificate's DER bytes, the key's PEM text and the expiry. A separate reader parses the pair on its own and says whether the key is the certificate's. certificate() and key() become functions that build the Qt objects only when a connection needs them. fingerprint() hashes the DER with QCryptographicHash directly.

I could have made the Qt objects lazy members inside the struct, but that keeps their headers in every includer. A plain data struct with forward declarations is simpler. Because the header will no longer include QSslKey, this test file has to include it itself. Every use of own.certificate, own.key and loaded.key here becomes a call.

The risk is that my own reading of the key disagrees with OpenSSL's verdict. Keys come in several forms: PKCS#8, the traditional EC and RSA forms, encrypted PKCS#8, and EC keys written without their public point. For that last form the file does not carry the public half, so the reader cannot compare it with the certificate. In that case fromFiles falls back to privateKey plus CertificateMaker::keyMatches, and so still loads the TLS classes. An encrypted key must be refused as before, since the error text still promises an unencrypted key.

The test should pin this agreement down against the real openssl program. For each form I generate two self-signed pairs, mine and other, and rewrite mine's key into that form. The rewrites are pkey for PKCS#8, ec or rsa -traditional for the traditional forms, pkey -aes128 with a passphrase for encrypted, and ec -no_public for an EC key without its point. For both certificates, read.ok() must equal CertificateMaker::keyMatches on the same bytes. It must also be true exactly for mine with an unencrypted key. Checking against keyMatches ties the new reader to OpenSSL, and checking the fixed expectation guards against both wrongly agreeing. When the pair loads, read.expiry must equal certificate().expiryDate(), so the expiry I read myself matches the one Qt reads.

The test needs a few practical details. The key file's permissions are set to owner read and write only, probably because the key-file access check refuses looser ones. If bash or openssl is missing, or cannot write a given form, the test skips rather than fails. Running the PKCS#8, traditional and encrypted forms for both EC P-256 and RSA 2048 also covers the earlier fromFiles_takesAnRsaPair case through the new path. The other existing tests, own_makesAPairForThisHost and own_replacesAnExpiredCertificate, keep their checks and only switch to the accessors.